The track-shape update uses a standalone visibility helper that is separate from the game view. Whether a tile is on screen should be asked of the play-field view itself. When no view exists, such as in tests or before one is created, the check should report the tile as not in view and must not crash.

Today UpdateTrackPieceShape sets the field's wegteil to piece + 1, marks the field changed, and then asks the free function IsTileInView(x, y) from view/tile_visibility.h. If that returns nonzero and a game state exists, it sets redraw_terrain. The visibility question really belongs to the play field, so I'll include view/spiel_feld.h and call g_pSpielFeld->IsTileInView instead. The free function goes away. The test doubles currently stub it, and they will need to point g_pSpielFeld at their own view object and clear it again afterwards.

Because g_pSpielFeld can be null, I'll compute inView as false in that case instead of dereferencing it. The existing g_pGameState null check stays. A test should pin down three cases. An in-view tile sets redraw_terrain. An out-of-view tile leaves it alone. A null view leaves it alone without faulting, while the field's piece and change flag are still updated.